brimtor-check can only read the default Firefox or Netscape profile for the current user. Someone with several profiles, or a profile copied from another machine, cannot point the checker at it. I want a `--profile DIR` option that makes the firefox and netscape sources read that folder instead of the default. It should be rejected with a clear message when combined with the html or text sources, which read a FILE. Options, load failures and messages must otherwise behave as they do now for each of the five sources.

Right now the controller header declares the `SourceCode` constants and includes the three browser source headers. It holds `m_ie`, `m_firefox` and `m_netscape` as separate `unique_ptr`s, each built by the `Created` template with the controller as parent. Every place that cares which source is chosen has its own switch over those codes: `Refresh` in the controller, `WhyNotLoadable` and `SourceName` in the check run, plus a name map in `SourceNamed` and a hard-coded text/html test in `Inconsistency`. Adding a profile folder this way would mean threading it into yet another switch arm, with the Firefox/Netscape message built by hand again.

I would rather describe each source once, in a table of source kinds. Each kind carries its code, command word, whether it reads a named file, what it is called in messages, and a `make` that builds it against the controller. The controller then keeps a `std::map` from code to `BookmarkSource`. `Source(code)` looks the code up with `FindSourceKind`, returns nullptr for a code no kind has, and otherwise creates the source on first use and keeps it. `IE()`, `Firefox()` and `Netscape()` stay as thin `static_cast` wrappers, so existing callers keep working. The header can then forward-declare the three classes and include the kinds header instead. The `.cpp` takes over the concrete includes. The text and html loaders stay private, and the two file-reading source classes become friends so they can call `LoadTextFile` and `LoadBookmarkFile`. The profile folder lives on the controller as `ProfileFolder`/`SetProfileFolder`, defaulting to empty, where the browser sources can read it. I still need to check that cFirefox and cNetscape actually consult it.

Edge cases matter here. `Refresh` with `SourceCode::None` now gets nullptr and leaves the collection reset, as the old default arm did. The `static_cast`s are only right if the table maps Favorites, Firefox and Netscape to cIE, cFirefox and cNetscape, and that must be checked. `WhyNotLoadable` dereferences `Source` without a null test, which holds only because `Inconsistency` refuses an unknown source first. An empty `--profile` value fails parsing.

Elsewhere, the option parser gains `--profile` and its usage line. `Inconsistency` rejects a profile together with a file source. `Load` passes the folder on. `Clean` now reports the backups and the removed count from the returned outcome, so `CheckRun::Backups()` goes away. Tests should pin down several things: `SourceNamed` accepts every word case-insensitively and the digits 0–4; `Source` returns the same object twice and nullptr for -1; a text source still loads through `Refresh`; `--profile` with html is refused; and each source's failure message is unchanged.